Ending a play can hang for as long as the slowest picture still being decoded takes. Stopping the player waits for the decode-ahead workers, so one large picture or a slow folder stalls whoever stopped it. The memory bound is also not reliable: a picture being decoded is costed by guesswork rather than by its real size, and the fitted copy made next to the full-size decode is not counted. Large pictures can therefore push memory past the configured limit. Stopping should return promptly, and the byte limit should hold even for large pictures.

Today TDecodeAhead keeps all of its shared state as members: the slot map, `next_`, `taken_`, `heldBytes_`, `peakBytes_`, `largestPicture_`, the condition variables and `stopping_`. The workers run `Work` on `this`, so the destructor has to stop them and join them before those members go away. A worker that is inside the loader cannot be interrupted, which means the destructor, and with it the player's Stop, waits for the whole decode. `heldBytes_` covers ready pictures plus "the estimate for those decoding". That estimate probably rests on `largestPicture_`, so a first large picture, or one larger than any seen so far, is undercounted. The fitted copy is never counted at all.

To fix the wait, I move everything the workers touch into a private `State` behind a `shared_ptr`. Each worker holds its own reference, so the destructor can mark the state as stopping, wake the workers and detach them. A worker still in a decode finishes it and leaves, and the state is freed with the last reference. Handing the join to some background helper would still need the members to outlive the object, so sharing ownership is the honest form. The loader may now still be running after destruction. That must be documented here and on TPlayer::Stop. Any loader that captures something short-lived must be changed, and the test loader has to share its counters rather than capture `this`. Whether the process really waits for detached workers at exit still needs a look.

For memory, I charge a picture from the moment it is claimed, using its file's header: the full-size decode plus the fitted copy. Once it is decoded, I charge what is actually kept. If a header cannot be read, the picture counts as the largest one so far. Before anything has been decoded there is no such size, so an unknown picture is claimed only while nothing else is claimed. That keeps the limit without starving the workers. Because of this, the existing test's room for the wide picture has to grow to three frames.

The tests should use large files whose headers state their size. They should check that PeakBytes stays within maxBytes, that the number of decodes running at once respects the budget, and that the cache can be dropped while a slow load is under way without blocking or touching freed memory.